The S5 (Версан С5) console family still answers most device commands with "Операция не реализована для этого прибора". Setting the clock, reading the database or one LCP's part of it, writing, comparing databases, reading the archive list and updating the device program from the SD card are all missing. These commands should run through the console's own operations. Comparison and archive results need their own windows, the program update needs the user to pick a target, and progress texts should reach the status bar while an operation runs.

Today the shell's host interface has no way to open a comparison or archive window, to ask which program on the SD card goes where, to tell the shell the code of the item selected in the active tree, or to accept status text from a worker thread. On the shell side, readKeepingOnFailure always reads the whole database through ReadFromDevice, and writeDatabase always goes through WriteToDevice. A console family that reads or writes only one LCP's part has nowhere to plug in. That is why the S5 family falls through to "not implemented."

My plan is to give ShellHost new virtuals with harmless defaults. showComparison and showArchive do nothing by default. chooseProgramTarget returns nullopt, which means the user cancelled. currentItem returns 0 when no item is selected. postStatusText forwards to setStatusText, so existing hosts keep working and only real windows override them. readKeepingOnFailure and writeDatabase each take an optional std::function. When it is null they behave as before. This lets me reuse the temporary-copy restore and the write gate rather than duplicating them. A family whose traits say its read restores the database itself skips the copy. I also add consoleCommand and readConsolePart to dispatch the console commands.

For edge cases: posting status from a worker thread must not touch UI state directly, which is why postStatusText is separate from setStatusText. A cancelled program choice has to stop quietly. Reading the current LCP with no LCP selected should prompt "Выберите LCP в дереве" once. A test with a fake host and the simulated console should check that setting the time reports "Команда выполнена", that the missing-LCP prompt appears exactly once, and that comparison opens its window once.